These integration tests include the GLib desktop-app header after the Qt headers. Qt's "signals" keyword macro can break GLib structures that have members with that name, so the tests compile only by chance. They also force leak detection off in every program they start, which hides real leak reports.

Right now the test pulls in gio/gdesktopappinfo.h after the Qt includes, including QtTest. Qt defines "signals" as a keyword macro, and GLib structures have members named "signals". That order only works as long as no included GLib declaration happens to use the name. The simple fix is to include the GLib header first, before any project or Qt header. I'll add a short comment saying why, so nobody sorts it back into place. I'd rather do that than switch the whole build to QT_NO_KEYWORDS, which would touch every file that uses signals and slots. The other launcher test includes the same header and needs the same reordering.

Environment() also sets ASAN_OPTIONS to detect_leaks=0 for each started program, on the grounds that a program killed on purpose reports nothing useful. That blanket setting also silences leaks in the runs that end normally. I'll drop it, so the started programs probably take whatever sanitizer options the test run itself has. It still needs a check that killed instances don't turn their leak reports into failures. The tests should keep passing with the reordered include and without the override.